When a typed text meets a column of durations, whether as a value to find, to set or to fill with, pandas reads it as a time span. If that text uses a unit pandas 2.2 still reads but is retiring ("1H", "5T", "2a"), pandas warns every time the step's code runs. Such text should be refused up front, with a message that names the units pandas keeps, so the generated code stays free of warnings.

Today the header offers warnings_while and the step runner that keeps pandas' notes, but no check on typed time spans. Nothing stops a text such as "1H" from going straight into the generated code. pandas then converts it to a Timedelta with a deprecation warning on each run, and that comes from the user's spelling, not from the data. I will declare a single check that takes the text and the dtypes of the columns it meets. It returns early for anything that is not a str, and when no dtype has kind "m". Otherwise it builds pd.Timedelta(text) inside warnings_while and raises a zorvex error if pandas warned. I am asking pandas rather than keeping my own list of retired units, so the check follows pandas' own rules.

A text pandas cannot parse at all is swallowed, and pandas judges it when the step runs. The three callers each gather their dtypes differently. The value selector passes its series dtype. Find and replace passes every column's dtype, and only when it works on all columns. Fill passes the dtypes of the picked columns. The message avoids pandas' own advice, since it suggests 'Y'. Tests should cover "1H" refused, "1h" accepted, and a non-duration column untouched.